Sections can now meet at more than one time, but the randomized file round-trip test still builds and checks documents as if every section had a single meeting. The random documents never include further meetings. The rule check never validates them, and the comparison between the written and the re-read document ignores them. So a bug in saving or loading a section's extra meetings would pass unnoticed. The test should generate sections with several meetings, reject generated data whose meetings are invalid or overlap, and report any mismatch in extra meetings after a round trip.

Today `randomDocument` asks `makers::randomSchedule` for sections using a `SectionStyle` with five numbers, so every generated section has only its first meeting. `brokenRule` checks the slots, the shown times and that at least one day is set, but only for that first meeting. `difference` compares times and days and stops there. Extra meetings are never produced, never validated and never compared, so the round trip tells us nothing about the new optional meeting list the reader parses.

First I give the style a sixth value of 3, so the generator can add further meetings. I'm assuming that field is the most extra meetings per section. I need to check that against the maker's definition. Three extra meetings fits a limit of four meetings per section, since the reader rejects a list longer than `MaxMeetingsPerSection - 1`. In `brokenRule` I reject any `NumMoreMeetings` outside 0..3. Each extra meeting must have `StartSlot` ≥ 0, `EndSlot` > `StartSlot`, `EndSlot` ≤ 29, at least one day, and stored texts that match `shownTime` of its slots. The error names the meeting by its 1-based position counting the first, so it reads "meeting 2", "meeting 3" and so on.

For overlap I could compare pairs with `meetingsOverlap`. Instead I count cells: the sum of (end − start) × days over all meetings, set against the popcount of `testing::sectionCells(section)`, which I pull in from section_maker.h. If two meetings share a half-hour, the union is smaller than the sum. This reuses the same cell model the other tests use, and it also catches the first meeting clashing with a later one. It does rely on `sectionCells` covering every meeting, which is worth confirming.

In `difference` I compare `NumMoreMeetings` and the `MoreMeetings` array as a whole. That depends on `Meeting` having equality. It also depends on unused entries staying default-initialized on both sides, which holds if the reader and the generator leave them untouched. The round-trip test should then fail on any dropped, reordered or altered extra meeting, and it should show the expected and actual counts.